When a settings command arrives over the socket and needs a text answer, the settings port always opens a dialog and waits for the user. Such commands should take their answer from the command line the window already holds, and never block on a dialog.

Today SettingsPort::GetTextInput goes straight to w_->dialogs()->GetTextInput with the main window, title and suggestions. It returns 0 if the dialog fails, and otherwise copies the answer into GlobalUtil::szArgument with snprintf. Every settings command that asks for text therefore goes through the dialog path, even one sent over the socket where nobody is there to answer. The window probably has its own GetTextInput that knows whether a socket command supplied the answer on its line. That method is what I want the port to use, so the decision sits in one place and is not repeated in the port.

I plan to make the port method forward to w_->GetTextInput(w_->main_window, title, suggestions) and return its result. I still need to check that this window method fills GlobalUtil::szArgument, because Argument() keeps reading from there. I also need to check that it returns 0 on cancel and 1 on success, as the port did. A test should send a socket command carrying its answer and confirm that no dialog opens and that Argument() returns that answer. A second test should confirm that an interactive call still shows the dialog.